The capacity gauge and the image writer each hold their own copies of the flash sizes: 698 and 776 blocks, the common drive and bass library sizes, and 4090-byte blocks. If either side changes, the gauge could promise room the written image doesn't have. They should share one source so any mismatch fails the build.

Today FlashUsage holds capacityBlocksPx = 698, capacityBlocksQ = 776, commonDriveBlocks = 6 and commonBassBlocks = 4 as ordinary per-instance member defaults. The flash format code works out the real layout on its own, through totalBlocks, lastDataBlock and blocksForSize. Other places repeat the numbers too: the demo data uses 22933 and 14571 for the common libraries, and the demo catalogue uses 4090. Nothing ties the two sides together. I could compute the gauge's values from the format functions at runtime, but I would rather keep the literal numbers readable in the header. So I'll make the format helpers constexpr, add CommonDriveSize, CommonBassSize and moduleCapacityBlocks, and turn the members into static constexpr with static_asserts against those helpers. That way any drift breaks the build instead of showing a wrong gauge.

The members becoming static means anything that assigned or overrode them per instance has to change. That probably needs a look. The callers that repeat the common sizes, the planner, the demo writer and the benchmark's printed 776, should switch to the shared constants. A writer test should pin moduleCapacityBlocks to 698 for Px and 776 for Q, and check that a file filling exactly that room still fits.